The packet test file keeps its own private helper for reading the big-endian length field at offset 8. Other tests already read packet words through a shared test-support helper. This file should use that common reader too, so test code stays consistent and small.

This file defines LengthField in its anonymous namespace. It reads a big-endian quint32 at offset 8 with qFromBigEndian, and that is the only reason it includes QtEndian. Other tests, such as the main-frame queue test, already read words with At(packet, offset). That helper probably lives in the shared tests/support/Requests.h header. Keeping a second, local reader for one offset is duplication. I will include the support header, delete LengthField and the QtEndian include, and write At(packet, 8) in ReplySizesAgainstTheirLengthFields.

I am not introducing a new helper or generalising LengthField, because a common one already exists. I still need to confirm that At reads big-endian and returns something that compares cleanly with the expected lengths, which are unsigned. No production behaviour changes. The test should still pin down each reply's size, its length field, and the size WireSize gives from the first 20 bytes.